When a Runtime converts a Python value, failures are dropped silently. An object whose str() raises turns into an empty string, and an out-of-memory failure while reading a str's text is also dropped. The host should get an error instead of a value that quietly lost data. Separately, a Runtime whose natives refer back to it is never garbage collected.

The header's from_python with a Bridge already raises TypeError for a dict key that is not a str. The fallback path is different: when PyObject_Str fails, the converter calls failed() and returns an empty string. A failure of utf8_of on a str or a dict key is also just dropped. For a Runtime I will make these hard errors. A str() failure becomes a TypeError whose __cause__ and __context__ are the original exception, and an out-of-memory failure keeps its MemoryError. The one-shot modules, where the bridge is null, keep dropping failures, because they promise a value for anything. Control-flow exceptions still go through failed(). So the comment on from_python has to list each case, and it must say the exception may be parked in `interrupt`.

For the garbage collector, runtime_traverse does not visit what the pending and cause slots hold, or the callables that made natives keep alive. I am giving PendingException a const traverse that visits the type, value and traceback. Tests should check the chained __cause__, that MemoryError propagates, and that a self-referencing runtime gets collected.